The main window runs without several pieces the application should supply at start-up. Nothing records a dump when the process dies on a fatal signal. The update-model-list, about, group-name, export-file and command-prompt dialogs are not handed to the window. The model-list update defaults are not registered either. The working folder also comes from Qt's application data location, which need not be the per-user folder the model-list update writes into, so an updated list can go unseen. The goal is for all of these to be wired up at start-up, with the window and the updater reading one model list.

Right now InitInstance asks UserDataFolder::Location for the working folder. That class reads QStandardPaths::AppDataLocation. The application prepares that folder by seeding ModelList.xml from the shipped candidates, makes it the current directory, and then builds MainFrameOptions. The only factories it fills in are the hand-off libraries and discovery. The model-list update replaces the list in the per-user data folder, which the environment-based UserDataFolder() in AppFolders returns. That path need not match Qt's, so the window could go on reading a stale list. The two folder concepts also share the name UserDataFolder, which is confusing.

My fix is to rename the Qt-side class to WorkingFolder and have its Location return the shared UserDataFolder(). The window and the updater then agree on one folder. AppFolders moves from crash into core, because the command loaders, the dump-folder chooser and the app all need it. Its ExecutableFolder now returns a filesystem path, so string callers such as CreateSetupLoaders, OpenRemoteSetup, the setup loaders and DeviceCommands must convert with PathToUtf8. Keeping Prepare and ShippedModelLists unchanged means the seeding rule still holds: an installed, updated list is never overwritten. An empty location still makes Prepare fail, and in that case options.workingFolder stays unset.

The dialogs go in as lambdas on MainFrameOptions, so the frame stays free of the concrete dialog types and tests can substitute fakes. The group-name prompt writes back into name only when the dialog is accepted. The export prompt returns false when ChooseExportFile yields nothing and otherwise stores the UTF-8 path. The update-model-list and about entries just run their dialogs modally. RegisterModelListUpdateDefaults runs against Settings::Global() after LoadSettings, so the defaults are registered before the frame exists.

For crashes I add InstallCrashDumper and call it before the frame is built, so failures during construction are caught too. It resets dumper_ before making a new MiniDumper, which means a second call cannot leave two dumpers alive at once. ChooseDumpFolder picks the machine's shared folder when it can be made, then the executable's folder, then the user's folder. If all of these fail it returns empty, and I leave the dumper's own default in place rather than passing an empty folder. Lifetime matters here. The dumper should outlast the frame, so in the header dumper_ sits between instance_ and frame_. ExitInstance resets frame_, then dumper_, then instance_, matching the order in which the members would be destroyed anyway.

The existing test needs its UserDataFolderTest renamed to WorkingFolderTest with the same assertions: first start seeds the list, later starts keep an updated one, no candidates is not a failure, and an empty folder fails. It would also be worth pinning that WorkingFolder::Location follows XDG_DATA_HOME and then HOME like UserDataFolder(). The ordering of the three-argument ChooseDumpFolder can be tested directly with temporary folders, including the case where none is writable.